Writing a UUID as JSON allocates a temporary std::string through Uuid::to_string for every value. It is a hot path when serializing many records. The codec should produce the same lower-case hyphenated text without any heap allocation.

Today Codec<Uuid>::write calls value.to_string() and passes the resulting std::string to writer.write_string. So each UUID costs one allocation and one copy before the writer escapes it. The text is always exactly 36 characters: 32 hex digits plus four hyphens, placed before octets 4, 6, 8 and 10. That means a fixed-size std::array<char, 36> on the stack can hold it. I'll format from uuid.octets(), using a lower-case hex table with the high nibble first. The codec then hands the writer a string_view over the array.

Keeping a separate helper in detail, next to parse_uuid_text, keeps the codec thin. I need to make sure the output matches to_string exactly, including case, or existing output changes. I'll add <array> to the header. A test should round-trip a UUID through write and parse, and compare the written text with to_string for a value whose octets contain a-f digits.